Several things go wrong when vornak-decode meets real-world files and shells. A binary file is decoded as if it were text: any 46 bytes between line ends count as a frame, so noise turns into hundreds of frames. A UTF-16 log, or one with stray NULs, does not decode like its plain copy. A log named "-heard.log" is taken for an option, so the tool prints the help and decodes nothing, even after "--". "vornak-decode *.log | head -1" dies of SIGPIPE with logs still undone, and writing to /dev/full passes as success. Names that are not valid UTF-8 come back as "No such file or directory". Asking with --frame for a frame past the first 200 wrongly reports that the file has 200 frames. Each case should give a correct result or a clear error.

Today the tool treats whatever it reads as lines of text. That is why the old binaryData test expected exit code 0 for 300 KB of random bytes, and could only check that one planted frame line was among the rows. Random bytes with NULs and broken UTF-8 give rows anyway, because a frame is just 46 characters on a line. I want such input refused up front. Looking at the opening bytes of a file is enough, and the tests can share that window by taking its size from decoding/logtext.h. The rewritten test first makes sure the random bytes really have a NUL inside that window. Then it decodes the noise file together with a good copy of pass-lf.txt. It expects exit code 1 and exactly "Cannot read <path>: it is not a text file" on stderr, and it checks that no noise.csv or noise.info is written. The good log must still decode to expected/pass.csv, so one bad file in a batch must not stop the rest.

A plain "contains a NUL" rule would also reject UTF-16 logs, since they are full of zero bytes. So the check has to recognise UTF-16 before it decides a file is binary. The new pass-utf16.txt and pass-nul.txt fixtures join the passFixtures table. They run in both locales, with decimal point and decimal comma, and must give the same expected CSVs as the others. How pass-nul.txt keeps its NULs clear of the binary rule is something I still need to settle when I build it. Probably they sit where the sniff does not count them as binary.

Option parsing needs "--" to end the options, and a name like "./-heard.log" must never look like an option. So the decode helper gets a working-directory argument, which lets both forms run in the temporary folder. For the frame limit, framesBeyond200 now also asks for --frame 230 on the 250-frame file. It expects exit code 1 and a message saying only the first 200 frames are kept and that the file has 250.

Standard output needs its own handling. A shell starts the tool with SIGPIPE at its default, so a reader that goes away kills it. The tool should ignore SIGPIPE and check every write. On the first failure it should report "vornak-decode: could not write to standard output: <reason>", finish the remaining logs, and exit with code 1. The test covers three cases. One is a pipe whose read end is closed, giving "Broken pipe". One is /dev/full, giving "No space left on device". One is a closed descriptor, giving "Bad file descriptor". A child-process modifier restores SIG_DFL and sets up descriptor 1, so the result does not depend on how the test process itself treats SIGPIPE. It must end in a normal exit, and all three CSVs must match expected/pass.csv.

For file names, Qt turns the bytes E9 FF into U+FFFD, so the name no longer matches the file on disk. Names from the command line should keep their raw bytes all the way to opening the file and naming its outputs. They should also be printed back as those same bytes.

The test makes the file with ::rename and runs the tool through sh with a glob, so the shell passes real bytes. It compares stdout byte for byte against the expected summary line. It reads the CSV through ::open and checks the .info file with ::access, so Qt's name decoding cannot hide a wrong name.